The punctuation table that maps key codes to their plain and shifted characters doesn't match what the project's formatter produces. The space-bar entry sits alone on the first line, and every pair after it is off by one. The same kind of drift shows up in the related tests. I want these files to read the way the formatter would write them, so later edits don't pick up unrelated whitespace churn. No key should produce different text.

Right now `kSymbols` lists seventeen entries. `kKeySpace` has the first line to itself, and the rest run two per line. That is probably a leftover from an earlier hand edit. Whatever the cause, the formatter wants a plain two-column packing: space and semicolon together, then plus and comma, and so on, with `kKeyDivide` alone on the last line before the trailing comma. I will keep every entry, its order and its two characters exactly as they are, and change only the line breaks and alignment. Reordering the table or adding a formatter-off guard around it would also hide the mismatch, but either one would be a content change or a special case for a purely cosmetic issue. Taking the formatter's layout is the cheaper choice.

The related test file needs the same pass. Its include of `input_state.h` moves to the top as the main header. Its `LayoutTable` case list repacks three per line. The long `kResultBadArgument` expectation with its message wraps onto a second line. None of this changes behaviour, so no new test is needed. The existing `LayoutTable` cases already exercise symbols from this table: shifted minus gives underscore, shifted quote gives a double quote, and unshifted space and slash give themselves. Those cases should keep passing unchanged, which confirms that none of those four entries was dropped or swapped during the repacking.